When a flush fails, the file can end up in a state that no crash at that point would leave: phase 0 writes the old header back after a failed write or flush. A failure should simply stop, leaving the file as a crash would. The header comment must describe this.

Today the comment says a failure in phase 0 first tries to put the old header back. Writing again after a failed flush_buffers can produce a state no crash would give. That write can itself fail, and the pages may already be behind a header pointing at the log. The rule I want is simpler: any failed write or flush ends the flush at once and discards the changes in memory. The next access then rereads either the old state or, if the step 7 header reached the disk, the new state through its log.

The one repair left sits inside write_header_image, which write_header and apply_log use and which puts back the header the disk held when its own write fails. This keeps a short write from leaving part of a header behind, and disk_header changes only on success. A test should cut the flush at each write and each flush and check that reopening gives the old state or the new state.